"Restore Last Delete" puts files back from the trash on the window's thread, with no progress shown and no way to stop it. With many files the window freezes until every file is tried. The restore should behave like a delete does: work in the background, show a progress dialog with Cancel when it takes a while, and let a stopped restore be continued later.

Today deleteMarked sets up its QProgressDialog inline. It builds the throttled progress callback inside the worker lambda. finishDelete checks inProgressUpdate_, joins worker_ and deletes the dialog itself. restoreLastDelete has none of this and probably calls the history's restoreLast synchronously. restoreDelete can now take a DeleteProgress and a cancel flag, report cancelled, and DeleteRecord::untried gives what is left after a stop. I want the restore to use the same machinery. I am pulling the dialog setup into showProgressDialog and the throttled callback into progressToWindow, which keeps its own last time point in a mutable lambda. The join-and-close step becomes closeProgressDialog. I am not copying the block into a restore path. That would duplicate the rule that the dialog must go before any message box, and the requeue while its event loop runs.

A new finishRestore takes the record and the report. It requeues itself while closeProgressDialog returns false. When the report is cancelled, the files that were not tried should stay restorable. canRestore must stay false while the worker runs, so deleting_, or a matching flag, probably has to cover a restore too. A test should pin down that a cancelled restore reports only the files it tried and leaves the rest to restore again.